The report tool's test is longer and more fragile than it needs to be. Some tool runs happen in whatever folder the test runner was started from instead of the test's own temporary folder. If the window refuses a plan, the whole test binary aborts instead of reporting a failure. The explicit `--text` form is never compared with the window. The checks on how `-o` treats the shell's own streams and non-UTF-8 names are spread over several near-duplicate tests. I want the suite shorter, every run confined to the test's folder, and every failure reported as a readable comparison.

Today a free function `Run` takes arguments, a folder, an output file and a program, all but the first defaulted. Most callers leave the folder empty, so `QProcess` starts the tool in the test runner's own working directory. That includes the byte-for-byte comparison with the window and the reference report in the shell-stream test. Only the error-code test and `shell` pass `dir_->path()`. The one caller that uses the output parameter sends standard output to /dev/full. I would rather have a member `run` that always works in `dir_->path()`, so that nothing the tool does can land outside the temporary folder. The /dev/full case can go through `shell` with a `>/dev/full` redirection, which is what a user would type anyway. That leaves `run` with only the arguments and an optional program, and `shell` becomes a one-liner on top of it.

`WindowReport` currently takes the address, bits as an int and a csv flag, and the caller rebuilds the tool's argument list from those. I want the plan to be the argument list itself. The window gets fed from `arguments[0]` and `arguments[1]`, and the form is chosen by whether "--csv" appears. The same list then goes unchanged to the tool. This lets a plan carry an explicit "--text" as well as none at all, so the default and the explicit text form are both compared with the window. The spinner step becomes `std::max(bits - 1, 0)`, which keeps 0 at zero steps as before. The `qFatal` on a refused plan goes away: `ReadAll` then yields nothing, and the tool's output fails to match in an ordinary `QCOMPARE` that names the address. That is better than killing every remaining test.

Inside the loop, the per-plan `init()` and the exact `files()` listing are dropped. Each plan overwrites "window" (or "window.csv") and "tool" by absolute path. Reading `path("tool")` still pins that `-o` wrote under the name as given. The three `-o` comparisons collapse into one: status, standard output and the file's bytes against "0 " plus the window's report.

The error table's status column becomes `QByteArray`, matching `ToolRun::status`. The expected text is then compared without a detour through `QString`, and the `control` prefix follows suit.

The three shell-stream rows and the 0xFF file-name test all ask the same thing: does FILE reach the system as the shell names it? I plan to merge them into one script. It writes "old" to log, then appends the tool's report between numbered markers through /dev/stdout, /dev/stderr and ./log, and finally writes to a name containing byte 0xFF. The log must read old, 1, report, 2, 3, report, 4, 5, report, 6.

One edge case matters here. `sh -c` reports only the last command's status, so the first three runs are checked through the log's content: a failed run would leave its report out. The 0xFF name is checked in two ways. `files()` must list only "log", because `QDir` skips names that are not UTF-8, so nothing can have been written under a mended name. Then `unlink` on the raw bytes must succeed.

The reference report comes from `run({"192.168.1.0", "2"})` in the same folder. I should also confirm that the other test files' helpers, which are being simplified alongside, still build without `QProcess`.